The check for whether a name already exists in the remote listing folds case the way Qt does, across all Unicode. The server folds only ASCII letters. So "äpfel.rtf" and "Äpfel.rtf" count as a clash here, even though the server treats them as two different names. The check should tell names apart exactly as the server does.

Today RemoteListModel::FindName compares each entry name with QString::compare using Qt::CaseInsensitive. That folds case for non-ASCII letters too. The server treats only ASCII letters as equal across case, so the client and server disagree about names like "äpfel.rtf" against "Äpfel.rtf". The client then reports a clash where the server sees none. The project already has an ASCII-only comparison, EqualsNoCase in app/AsciiCase.h, which works on std::string. I'd rather reuse it than write a QChar loop here, so that there is one definition of "same name to the server." I convert both names with toStdString, which gives UTF-8. Non-ASCII bytes then have to match exactly, and only ASCII letters fold.

The header comment on FindName should say that it now matches as the server does. A test should pin four cases. An ASCII case difference still matches, so "NOTES.RTF" finds "notes.rtf". An identical non-ASCII name matches. A capitalised umlaut does not match. A prefix such as "notes" does not match, because the whole name must be equal.